The word-book window's word list declares an interface for selection, focus, fonts and pop-up commands, but that is all it has. It has nothing behind the mouse and keyboard. Clicking, double-clicking, right-clicking, wheel and key input, the hover tip that shows a word's full text, and the pop-up menu are not wired up. The column toggles the list depends on (word, explanation, upper case, dictionary) also have no shared definition. The list should respond the way users of the word book expect. Without that, the window cannot be used for everyday review of words.

Right now the list class is a QTableView subclass. Its public surface covers selected rows, the focused row, fonts by type and onListCommand, which handles pop-up commands and forwards the rest to the ListHost. It keeps no state for a model, delegate, tip or menu, and it overrides none of the view's input handlers. The comment on setFocusedRow also promises to "focus" the row. That is ambiguous: I want to make clear that the row becomes the current, sole selection and is scrolled into view, while keyboard focus stays wherever it is.

The list reads the window's column toggles: word 1017, explanation 1018, upper case 1019 and dictionary 1027. It also lives under control id 1014. I'll put these in the header as inline constexpr values so the list and the word-book window agree on them and nobody hard-codes the numbers a second time. They are the existing control numbers of the window, so I keep them exactly as they are.

For behaviour I override the view's hooks: event, keyPressEvent, the mouse press, release, double-click and move handlers, wheelEvent, contextMenuEvent, scrollContentsBy, showEvent and keyboardSearch. I override these instead of relying on the default QAbstractItemView behaviour because the list has its own rules. A left click on certain columns steps the strangeness value instead of only selecting. A right click has to select before the menu opens. Double-clicks go out through a new rowDoubleClicked signal so the window can send the word to the companion. I override keyboardSearch as well; overriding it keeps type-ahead from moving the selection in ways the window doesn't expect.

The hover tip is a CMyEdit child that is positioned in viewport coordinates. It needs a line height by font type and a size worked out from the text, the font and the cell width. I track the last hovered cell in lastHover_ so the tip isn't rebuilt on every mouse move. Scrolling, the wheel and key presses should hide it, which is why scrollContentsBy is overridden. The pop-up menu is created lazily the first time it opens, so popupMenu() returns nullptr until then. Its commands go through a small private MenuTarget that calls onListCommand, which keeps the list itself from having to be a CommandTarget. There are a few edge cases. A press and release on different rows should not count as a click, so pressedRow_ and pressedColumn_ hold where the button went down. A scroll request that arrives before the view is laid out is stored in pendingScrollRow_ and applied in showEvent. Rows can be invalid after the book changes, so there is a validRow check.

I expose the accessors fontType, listFont, phoneticFont, listModel, isTipShown, tipText, tipGeometry and hideTip, mainly so tests can inspect state without simulating painting. The implementation file, the model and the delegate have to exist alongside this. The word-book window also needs to use the constants and connect rowDoubleClicked.

Tests should pin down several things. setFocusedRow should leave exactly one selected row and not take keyboard focus. A row selected before the first show should be visible once shown. Hovering a truncated cell should show the tip with CR LF–separated lines at a geometry inside the viewport, and scrolling should hide it. The menu should be null before the first right click and non-null after. A double-click should emit rowDoubleClicked with the right row. Forwarded menu commands should reach the host.